Reading a file into this line list currently goes through QString, so every file's bytes are decoded to UTF-16 before they are scanned, parsed and laid out. Large files should load without that full conversion, and the resulting entries should stay exactly as they are today.

Today the class takes text through add and addAsItIs, both of which work on a QString. scan reads an Entry from a QString, and placeParts takes a QStringView. So file content must become UTF-16 before any scanning happens. That costs a full copy and a decode of every byte, even though the markers and section heads scan and placeParts look for are probably plain ASCII. I am replacing addAsItIs with addFileBytes, which takes a QByteArray. I am also making scan and placeParts templates over the character type, with char16_t for text and uchar for file bytes, and each takes a pointer plus a length. One templated body keeps the two paths from drifting apart, which two hand-written copies would risk. Using uchar means bytes above 0x7F never compare as negative.

Callers of addAsItIs and the definitions still need to be updated. parse and layOut still take a QString and part returns one, so non-ASCII bytes probably need decoding wherever a stored part is turned into text. A test should feed the same content through both paths and check that the entries match. The content should include overlapping markers, a sub-list head that gives code or technology to the identity, and non-ASCII bytes.